When a charge covers several half-payment SEP receipts, they print down one page as a single print job. That job is named only "recibo folio N" after the last folio drawn, with no credential. Other series can end up with the same names. The print job should be named for what it is, every folio it holds, and the student.

Right now dibujarReciboMitad builds a Recibo35 for each receipt and threads the row along. The frame's folio() sets the document name to "recibo folio " plus that folio. When frmpagosep1::Grabar loops over the mitades, each receipt overwrites the name, so the page ends up named after only the last folio and gives no credential. Recibo35 is gaining a document label and a "quien". I pass "recibo SEP por mitades" and the credential, so a single receipt is named like "recibo SEP por mitades folio 7 250101A01".

For several receipts I add dibujarRecibosMitades. It draws them all from row 0 and collects the folios. If there is more than one receipt, it renames the document afterwards with "folios", the space-joined folio numbers, and the first receipt's credential. Renaming once at the end avoids the per-receipt folio() overwrite. Grabar needs to build the list and call this instead of its own loop. I'm not sure how an empty list behaves, since then the name is probably never set here. A test should check the name for one receipt and for two.